Every program start pays for loading Cairo, even though it is only needed when someone writes a PDF report, which most sessions never do. Startup should not depend on Cairo at all. It should load the first time a PDF is written. If it cannot be loaded, the export should fail with a readable error message rather than the program failing to start. The PDF output itself must stay exactly as it is today, and other exports that pull in libraries no session may need should behave the same way.

Today the PDF writer calls Cairo directly from six places: PdfExport, the drawing helpers SetColour, DrawText, DrawLogo and DrawItem, and the TCairoDeleter that frees the context and the surface. Because of that, the linker ties the executable to Cairo, and Cairo loads with the program. The headers are not the problem. I still need cairo.h and cairo-pdf.h for cairo_t, cairo_surface_t, the extents structs and constants such as CAIRO_STATUS_NO_MEMORY and CAIRO_PDF_METADATA_TITLE. What has to go is every call that resolves to a Cairo symbol at link time.

I am writing the workbook code the same way at the same time, with libzip and libxlsxwriter behind a shared helper. So I follow that pattern here rather than inventing a second one. A macro lists every Cairo function the file uses. That list expands into a struct of function pointers and into the Bind function that resolves them. LibraryFunctions<T> loads the library named by NOMENTA_CAIRO_LIBRARY once and hands back the filled table, or nullptr with the error set. I could have used file-scope global pointers and kept the helpers' signatures as they are. Passing the table by const reference instead makes it plain that nothing can draw before the library is loaded. The cost is one more parameter on SetColour, DrawText, DrawLogo and DrawItem, which is a fair price. The macro list has to be complete. If a call is missed it still links straight to Cairo and quietly brings back the startup dependency. I will check it against every Cairo call in the file, including cairo_new_sub_path, cairo_arc and cairo_status_to_string, which are easy to overlook.

The deleter needs care. TCairoDeleter can no longer be stateless, because it must reach cairo_destroy and cairo_surface_destroy through the table. I give it a pointer to the table that defaults to null, and I construct both unique_ptrs with TCairoDeleter{&cairo}. If I forgot that argument, the pointer would be null and the deleter would crash on scope exit, so both constructions must pass it. The table outlives both objects, since the loader probably keeps it for the life of the process.

On edge cases: PdfExport still clears pdf first. It now returns false straight away if the load fails, before any surface exists, so there is nothing to free. The error text in that case comes from the loader. Both status checks keep their behaviour: out-of-memory maps to kNotEnoughMemory, and any other status goes through cairo_status_to_string, which is now called via the table. The ordering inside the block is unchanged. The context is destroyed before cairo_surface_finish runs on the surface. The drawing arithmetic and the sequence of calls stay identical, so the PDF bytes should not change.

Some things outside this file still need to be done or checked. The build must define NOMENTA_CAIRO_LIBRARY with the right library name on each platform, and must stop linking Cairo into the executable. PdfSupported also needs a look. It may still claim PDF output is available when the library cannot be found, and it might be better for it to ask the loader.

For tests, I want a layout with text, a line, a filled rectangle and the logo to produce a valid, non-empty PDF, as it does now. Where the test setup can point the loader at a library name that does not exist, PdfExport should return false with a non-empty error and an empty buffer, and it must not crash in a deleter. A second export in the same run should reuse the loaded table. Finally, a check that the executable no longer lists Cairo as a link-time dependency would catch any call that slips past the table.